When our save dialog is embedded as an overlay in the parent window instead of being its own window, typing a file name under GNOME loses keystrokes. Once the completion popup appears, the keys typed before GNOME finishes showing it are dropped. Every typed character should end up in the name field.

In openOurs, when the dialog is not a window, it stands in as part of the parent's overlay through SaveFileDialog::standIn. It is shown but not activated, so I make the fileNameEdit line edit the dialog's focus proxy to send keys to the name. That field still keeps its completer. When the user types, the completer opens its popup. The popup is a separate top-level window and grabs the keyboard, but only after GNOME has actually shown it. Keys typed in that gap go to neither the popup nor the field, so they are lost.

I could try to delay or re-route input until the popup is mapped. That depends on window-manager timing and would be fragile. A simpler fix is to remove the completer with setCompleter(nullptr), since the same completions still show in the dialog's file list. I only do this in the embedded branch. A real dialog window keeps its completer. A test should type quickly into the embedded name field and confirm every character arrives.